Some function signatures and the outcome assignment in the spec-file saving code are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them, which produces churn unrelated to real edits. These lines should be reformatted to match the current line-length setting, with no change in behaviour, so later formatting runs leave them alone.

The declarations of FormatSpecFile and WriteSpecFile are split across two lines, and the ternary that sets *outcome to SaveOutcome::SavedWithoutResults or SaveOutcome::Saved is wrapped with its colon aligned under the question mark. All three look like output from an older, shorter column limit. Under the current limit each signature fits on one line. The ternary still does not fit beside the assignment, so the formatter breaks it right after the equals sign and puts the whole conditional on the next line. I am doing only what the formatter would do and am not rewording anything by hand. Splitting the ternary into an if/else would also shorten it, but that is a logic edit, and it would no longer match what the tool produces.

The only risk is changing a token by accident. The parameter lists, the condition model.HaveResults && !withResults, and both outcome values have to stay exactly the same. Since no behaviour changes, no new test is needed. The existing save tests, including the case that saves without results, should still pass, and running the formatter a second time should leave the file unchanged. Other files may get the same reflow, but that probably needs its own check.